In the audit trail view, the PDF export action appears as "Exportar registro PDF". That label is wordier than the others ("Abrir", "Guardar", "Imprimir", "Calcular"). It should read simply "Exportar PDF" so the list of actions the analyst sees is short and consistent.

`actionName` translates a stored action string into the analyst's words. It walks a small table that pairs each `ldc::auditAction` constant with a Spanish label. An action the table doesn't know, such as one from a later version, is shown as written. The only problem is the label paired with `ldc::auditAction::exportPdf`. It reads "Exportar registro PDF", while every other entry is a bare verb or verb plus object. I only change that display string. The key stays `ldc::auditAction::exportPdf`, so the strings written into trails are untouched, and older trails show the new label too. Renaming the stored action would break the lookup for existing entries, so I leave it alone.

While editing the table I let it pack two pairs per line, the way the formatter lays out short initializer entries. That reshuffle has no effect on behaviour.

In the same round the audit trail starts recording blank readings as "Blanco N" changes, and its test gains a `{"Blanco 1", "", "0.12"}` entry. That work is separate from this label. Any test or expectation that checks the shown name of the PDF export action still needs a look, and should now expect "Exportar PDF". A small check that an unknown action string comes back unchanged is also worth keeping.